The parking-lot data model test reads each node's kind through a role that probably does not match the node-type role the resource trees use, so those checks are not testing real data. It also saves screenshots with its own directory and file code instead of the shared test support that other tests use. Both should line up with the rest of the project.

Right now kKindRole is Qt::UserRole + 401, which is 657. The resource trees probably publish their node type under role 433, so reading 657 likely returns nothing useful. I still need to confirm 433 against the model's definition. I'll write it as the plain number with a comment saying it is the node-type role every resource tree shares, so it can't drift back to a UserRole offset. The tests that read the kind should then pass only when the model really reports the right type.

The local SaveScreenshot expands a QTreeView and sizes it, then creates LW_SCREENSHOT_DIR with QDir and saves view.grab() itself. Other tests are moving to the shared TestSupport/Screenshot helpers, so this one should too. I'll call lwtest::SaveScreenshot on the view and expect a non-empty returned path, which I take as the sign of success. The directory handling then moves into the shared helper, and the QDir include can go. I need to check that the helper creates the directory and returns an empty string on failure, so the expectation still catches a failed write.